The presentation-mode values and option bits (normal, all-hidden, disable Apple menu, process switching, force quit, session terminate, hide) are written out as private constants in more than one source file, such as the Mac kiosk code and the X11 backend. They can drift apart without anyone noticing. Each value should be defined once, in a shared place, and every file should use that one definition.

Right now the Mac kiosk file keeps an anonymous namespace with its own copies of the mode values (normal 0, all-hidden 3) and the five option bits (4, 8, 16, 32, 64). KioskModeMac picks the mode from these copies, and CalculateUIOption adds the bits together. The X11 backend keeps a second, partial set (normal, all-hidden, process switch, hide). It reads those in setPresentationMode, in lock, and in its grab and full-screen restore logic. Since the two sets only match by hand, one edited copy would silently break the other backend.

The MacKioskMode namespace already holds the shared ErrorCode enum that both backends return, so I'll add a Mode enum and an Option enum there with the same numbers. Both files can then drop their local constants. Plain int-backed enums keep the arithmetic and the bitmask tests valid against the int fields without casts. The values stay exactly the same, so behaviour shouldn't change. A check should confirm that the UIMode and UIOption values come out the same for on and off as they did before.